The compiled file's header repeats, by hand, the opening bytes it shares with the editor's configuration area: the marker, the signature and the version. The output code also pulls in the driver just to get the internal version, and the predefined INTERNAL_VERSION symbol repeats the number 12462 as a literal. Any change to the configuration area or the version can therefore drift silently. The header should come from one shared description of that area, and the version should be defined once.

Today build_header starts from a local SIGNATURE array: two 0xFF marker bytes, the letters of the signature, and INTERNAL_VERSION split into low and high bytes. It then appends a single 0 byte before the special-procedure offsets. That is a second copy of a layout that the installer's configuration code already owns. The 0 byte probably stands for the area's kind field, but nothing names it. I want the header to take its opening bytes from default_config_area(), keeping everything before CONFIG_SPECIAL_OFFSETS and setting CONFIG_KIND to CONFIG_KIND_MACRO. I could make SIGNATURE public and have the config code reuse it, but that points the dependency the wrong way and still leaves the kind byte unnamed. The little-endian helpers put_u16 and put_u32 are declared in this module's header, and the config code probably needs them too, so they belong in a shared little_endian header.

INTERNAL_VERSION now lives in the driver header, which output and config code should not depend on. I'll move it to compiler.h and have the predefined-symbol table use the constant instead of the literal. Tests should check three things. The header prefix must match the default config area up to the offsets, with the kind byte set to macro. The header must still total HEADER_SIZE, 50 bytes. The predefined INTERNAL_VERSION symbol must equal the constant.